The rule that decides which converter range a calibration row is measured on is written down more than once. The segments table has it, and the sampling worker keeps its own copy of the last small-range row as 6. The rule should have one home in the converter's contract, so the worker, the segments code and the tests cannot drift apart.

Right now the segments header defines LastSmallRangeRow as 6 and RangeOfRow, which returns Small for any row up to 6 (so -1, the row before the table, too) and Large after that. The sampling worker has its own constexpr LastSmallRangeRow of 6, and a test file writes `row <= 6` again. If any one of them changes, the range the worker switches to stops matching the range the analysis assumes for the row.

I am moving the constant and RangeOfRow into the converter contract, next to ConverterRange and the range-select codes, because the worker can include that header and the range is a fact about the converter. In segments I bring it in with a using-declaration, so segments::RangeOfRow keeps working for its current callers. Places that wrote segments::LastSmallRangeRow now use the contract's name directly. The worker's private copy goes away. I still need to check every caller for the old qualified name. Tests should confirm that rows 6 and -1 map to Small and row 7 maps to Large.